The GIF quantizer reports failure the old way. It returns an empty optional and fills in a separate QString through an out-pointer. Every caller has to declare a throwaway string, pass its address, and keep the two values in step. If a caller passes no string, the reason for the failure is lost. The rest of the platform code already has a common result-or-error convention. The quantizer should follow it, so that the indexed frame and the reason it could not be produced travel together. The error text and the palette reuse behaviour should stay unchanged.

Today `GifQuantizer::quantize` takes the frame, a `QString* error`, and optional `reuse` and `made` palette pointers, and it returns `std::optional<GifIndexedFrame>`. Its local `fail` lambda writes "Could not reduce a frame's colours (%1, code %2)" into `*error` when that pointer is non-null, then returns nullopt. When a reused palette comes out too far off, meaning the mean squared error exceeds the reuse palette's error times `kReuseErrorRatio` plus `kReuseErrorSlack`, it recurses with the same error pointer and no reuse. The destination's worker declares a local QString, calls the quantizer, and hands that string to its own `fail`. The tests do the same dance.

I want the return type to be `platform::Result<GifIndexedFrame>` from `platform/core/Result.h`, and the error parameter to go away. The lambda becomes a plain builder of `platform::Error` carrying the same message, so nothing users see changes. The recursion simply drops the error argument. In the header I swap the `<optional>` include for the Result header and reword the comment to say the result carries the reason. I could keep the optional and add a separate error-returning overload. That would leave two ways to do the same thing. The out-pointer is also exactly what makes failures silently lose their text.

The call sites have to follow. In the destination's worker, `indexed` becomes a Result. The existing `!indexed` check and the `*indexed` move into `m_ready` should keep working if Result offers bool conversion and dereference like optional does. I should confirm that in Result.h. The failure path passes `indexed.error().message` to `fail`. Because `reuse` and `made` keep their positions after the frame, only the error argument is removed from each call. I need to search for any other callers of `quantize`.

The three affected tests should assert `ok()` and print `error().message` on failure. They should keep checking `misdrawn`, `kept`, `transparentIndex`, and the palette reuse outcomes: the reused colours equal the palette's own colours, and a poor two-colour palette is replaced with more than two colours. The last test currently calls the quantizer inline inside ASSERT_TRUE twice. Each call now needs a named result so its error can be reported.